Tapping the bottom or top band of the reading screen toggles the page or section indicator. Hiding one has to bring back exactly the page underneath, not leave the box colour behind. The indicator drawing code is being changed so it no longer reaches into the whole reader and platform surface. The show and hide behaviour must keep working as it does today.

Today `readingPointer` flips `showPageNumber` or `showSectionNumber` and calls `drawIndicator(r, kind)`. On the reading screen that draws the inverted box when the flag is 1. Otherwise it asks the surface to `repaintRect` the indicator area with a two-pixel margin above and below. The new `drawIndicator` takes a const canvas and `ReaderState` and simply returns when the flag is off. It cannot repaint the page, because that means running the whole screen paint through the `Reader`. So the hide case has to move up to the caller, which holds the `Reader`. Inverting the box back is not an option, as the old comment says: it would leave the box colour behind.

My plan is a small helper in this file. It reads the flag that was just flipped. If the flag is on, it draws through the canvas. If it is off, it asks `readingIndicatorBox` for the rectangle and repaints from `box.y - 2` to `box.y + box.height + 2` across the box width. That goes through the dispatcher's `repaintRect`, which clips, fills the panel background and runs `paintScreen(r, false)`. The box width comes from the indicator text, and that text depends only on the value and count. Those don't change between showing and hiding, so the repainted area should cover what was drawn. The section box sits at y 0, so its top margin goes negative, and the page box's bottom margin passes the client height. Clipping probably copes with both, but I should check. A test should show the indicator and then hide it, and check that the pixels match the page before it was shown.